The home sidebar source no longer matches the project's formatter output. Its includes are out of order, and its constructor signature is wrapped in a different way from what the formatter now produces. The same drift shows up across several home-screen files. The goal is to bring this file in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

Right now the includes in this file list "widgets/network_image_cache.h" before "widgets/material_icon.h". That breaks the alphabetical sort the formatter applies, so it belongs after. The HomeSidebar constructor also breaks after selectedChannelId and puts onFriends and onOpenDm on their own line. Under the current column limit, onFriends fits on the first line, and onOpenDm and parent fit together on the continuation, aligned under the opening parenthesis. Nothing here is a logic problem. The code just drifted from what the formatter emits, and the other home files being reformatted in the same pass point the same way.

I'll reformat rather than hand-edit, so the result is exactly what the tool produces. That means no manual style choices that the next formatter run would undo. Reordering these headers should be harmless, since each one is probably self-contained, but it's worth a quick build to be sure. Behaviour doesn't change, so there's no new test to write. The real check is that a format-check run comes back clean and the build still compiles.